When the program ends during a measurement run that uses both microphones, the end goes wrong. This happens on a SIGTERM mid-run, and on Exit while the end-of-run dialog is waiting. Finishing the run gives the two microphones back, but the window is already gone. The input can then be opened again with both microphones as the program shuts down. The saved settings can also be left with the measuring input alone instead of both microphones. Ending the program must open no device, and the next start must find both microphones, just as after a run finished at any other time.

Today the input-assignment notification in RegisterNotifications has only one guard: if leaving_ is not set, it calls ChangeInputAssign. A two-microphone run narrows the assignment to the measuring input alone; the test sees inputAssign at 1. When the run is finished, the full assignment is posted back. If the program's end finishes the run, that notification arrives after the window has gone for the end. If leaving_ is not yet set at that point, ChangeInputAssign restarts the input with both microphones during shutdown. Whether the returned assignment reaches the saved settings in that path still needs a look, but the symptom to fix is a next start without both microphones.

I could drop the notification outright once the window has gone. That would stop the device from opening, but it would also lose the assignment the settings must keep. So the handler keeps its leaving_ check first. Then, if the window has gone, it records the assignment in settings_.assignBeforeRun and returns without touching any device. Otherwise it changes the input as before.

One edge case matters. While a start is still trying (tryToStart_), the assignment arriving is the start's own narrowing, not a give-back. Overwriting assignBeforeRun then would store the single input, so the record is skipped in that case. I still need to confirm that the settings save at the end writes assignBeforeRun to InputAssign. The comment above the handler should also say why no device opens after the window has gone.

The test should drive the real application loop, with quit-on-last-window-closed switched on only for the test and restored by a scope guard. It should cover both endings: a raised SIGTERM during the run, and Exit clicked while the end dialog is open. It should first check that the session-end watch is active, and that the run holds the assignment at 1. After the loop quits, the window should be hidden and inputAssign still 1. Once the window is destroyed, the registry's InputAssign should read 3.